When a polling turn fails, whether from a bad checksum or a reply with values missing, the indicator light for that mode does not reliably show it. A later good reply arriving before the next redraw can overwrite the failure, so operators never see it. A failed turn should always be drawn at least once, with the latest state following afterwards.

Today setIndicator passes its lit flag straight to marks_->wantLight, and accepted calls wantLight(reply.mode, false) when reply.decoded.empty is above zero. wantLight only records the desired state, and draw calls marks_->draw() once per show. If a later request for the same mode asks to turn the light on before draw runs, the failure is overwritten and never drawn. So I want a failure to latch rather than be overwritten. A dedicated marks_->failTurn(mode) records the failed turn separately from the wanted light. The lit case keeps using wantLight(mode, true). The missing-values case now calls failTurn after want(reply.node), so the node marking happens first.

For the failure to be drawn first and the newest state still to appear, marks_->draw() needs to report whether something is still pending. When it does, draw asks loop_ to show the mode again, so the next draw brings the light up to date. The marks class needs failTurn and a bool-returning draw. Its behaviour still needs checking: a pending failure must not re-arm forever, and a second failure while one is queued must be handled. A test should send a failing and then a passing reply for one mode before a single draw. It should pin down that the first draw shows the failure, that a follow-up show is requested, and that the second draw shows the lit state.